Running a session template is unreliable about where each window's rename and startup command go. Today they are aimed at the bare session name. A gone or prefix-sharing session can swallow them, and the new session's first window can share the session's name and shadow it. Each template window should be reached exactly as the one just created.

Right now runTemplate creates the session and then relies on the bare session name meaning "the current window". It renames the first window through t.name and sends its command there. For every later window it calls newWindow and then sends keys to t.name again. That bare name is fragile. It can mean a window rather than the session, for example when the first window is named like the session. It can also resolve to another session by prefix. Since newSession and newWindow now return the created window's id, I'll capture those and address each window by its id.

If an id ever comes back empty, I fall back to t.name so behaviour degrades to today's. newWindow still takes t.name as the session to create in. A test should check that, with another session present, each window gets its own name and command and the other session is untouched.